Planning and applying handler changes read the system's handler database far more often than needed. A plan covering several content types and roles seems to go back to the disk for every request, and each verification check after a write may do the same many times over. That is slow, and a single plan or check can mix answers read at different moments. Planning should take one consistent reading of the handlers, and each check while waiting for a delayed change to show should take exactly one fresh reading.

As I understand it, ChangeApplier::plan asks the platform layer about each request's current handler one at a time, and every query probably re-reads the handler database. With three requests over two content types and two roles, that is several reads where one would do. ChangeApplier::execute then checks each write until it shows. Each of those checks should see the disk as it is now, because a delayed write only becomes visible later, but within one check one reading is enough.

My plan is to scope the reads: a batch object that, while alive, lets every lookup share one reading, with a static looks() counter so tests can count real reads. Plan opens one batch around all its queries. Execute opens a fresh batch for each check, not one for the whole run, so a delayed change is never hidden behind a cached answer. The batch has to see this thread's own writes at once, and it must not outlive its scope. Otherwise an outside program's write would go unseen. The launch-services and mime-apps tests should pin that down, and the xdg lookup probably needs the same scoping for each list.

The test here sets handlerWriteDelay to 1 and uses a FakeClock with a ClockSleeper. It checks that plan yields three changes from exactly one look. It also checks that execute succeeds with six waits, two per change, and nine looks: three checks for each of three changes, each one fresh reading.